When the disk refuses a read, the store today treats it as an empty answer. An unreadable index entry looks like a missing document. An unreadable index block quietly shortens a selection, which is still reported complete. An unreadable header is reported as a bad magic number. Disk errors are also logged as broken record chains.

Selections should fail instead of returning partial lists. The status should say whether the disk failed or the store is damaged. Commits should also record enough about the chunk files and sort indexes that a later open can detect files that lost data.

Today, when `OpenZoneFiles` cannot read the index header, it takes the same path as a header without magic and returns `kStoreErrMagic`. `ReadEntry` returns a default entry when `ReadAt` fails, so callers see an absent document. `ReadIndexBlocks` passes a null block to its callback and sets no status. In the flags-only branch, `Select` stops at that block but still sets `DS_COMPLETE`. In the RData branch it falls back to `ScanDocument` per document, which reads through `ReadEntry` again and gets the same silent nothing. `FindChainEnd` and `ScanEntry` call `Damage` on any failed record read, so a transient EIO ends up in the damage log as a broken chain. The root cause is that a read error and a document that is simply not there share one return shape.

My plan is to make the read sites record why they failed. `ReadEntry` and `ReadIndexBlocks` set `Status` to `kStatusReadFailed` when `Index.ReadError()` is non-zero, and to `kStatusDamaged` otherwise. The header read splits the same way, into `kStatusReadFailed` or `kStatusZoneDamaged`. Magic is checked only once the bytes are in hand. `ScanDocument` resets `Status` to 1, reads the entry, and bails out if the status moved.

`Select` then has to tell "no match" from "failed". It does so by checking `Status != 1` after a zero result. A small helper maps the store's status to what the data module sees: read-failed stays read-failed, and everything else becomes zone-damaged, with the log line carrying the detail. I am dropping the per-document fallback for an unreadable block rather than keeping it. A retry that can only fail the same way hides the error. For the whole-index loop, I need to confirm that `Status` is 1 on entry to `Select`, because a stale value would make a non-matching document look like a failure. The `Damage` calls stay, but only when the status is not `kStatusReadFailed`.

The second half lets a later open detect loss rather than only read failure. The commit step in `JournalCommand` already writes `database.ini` once for the chunk list and the count. I will fold in two more keys in the same `plat::ini::Update`. The first is the chunk files' lengths as a comma-joined list, with a missing file recorded as 0. The second is the sort indexes' sums. The write condition widens to fire when the lengths differ from the last committed ones or when any sort index was saved. `SaveLists`, the non-journalled path, writes the lengths too, and writes the sums after `SaveAll`. The zone remembers the committed lengths from the ini at open time, which avoids needless rewrites.

On the journal side, the index carries a witness while a transaction may be rolled back. A journal found shorter than the witness claims cannot restore the store whole. I set the witness at open only when the zone is writable and no journal is active, and the commit clears it before `SyncFiles`. A read-only zone must not get one, since it cannot write it.

Tests should cover several cases:
- An injected EIO on the index header yields read-failed, not a magic error.
- An unreadable index block makes both `Select` branches fail instead of returning a short, complete list.
- A single-document select on an unreadable entry fails rather than returning empty.
- A read error inside a record chain produces no damage log line, while a genuinely broken chain still does.
- After a commit, `database.ini` holds the current chunk lengths and the sort sums, and an unchanged second commit does not rewrite them.